The integration tests copy the application's Chinese log and message text as literals in many places. Examples are the scan summary lines, the lock messages and the registry failure reasons. A wording change in the app then breaks tests one by one in scattered spots. Each such expectation should live in one shared definition and be referenced from there.

In this test, ALowHardLimitLeavesTheChannelAndTheStoresWorking waits for the scan summary by matching a hand-written tail, " / %1 pid 全部: Fake Agent\n" with kCount filled in. Other suites spell out the same Scanner summary and the same lock and registry messages inline. The shared appLog header already holds some app messages, such as descriptorsShort, so the fix is to put the rest there too. That means a builder for the end of the scan summary, taking the pid count and the agent names. This test then asks for that builder with kCount and "Fake Agent". It keeps its 30s wait, and its descriptor-limit and Kqueue watch-failure checks stay the same.

The helper should produce exactly the suffix the old literal matched, including the trailing newline. Otherwise a partial match could pass too early, or the test could wait forever. The other suites need the same treatment, with lockTaken, lockHeld, registryNotInBundle and scanSummary used in place of their literals.